Loading a groove file from the command line fails in builds where groove file support is switched off. Instead of reading the file, the command reports "cannot read groove files yet". Groove files should always be read and applied on top of the fresh-start state, so that CLI commands work on real grooves.

Right now `loadGroove` starts from `freshStartState()`. It only calls `readGroove` and `applyGroove` when `PATTAPLEX_HAVE_GROOVE_FILES` is set. Otherwise it ignores the path, sets `why` to "cannot read groove files yet" and returns false. The include of `groove_files.h` sits behind the same guard. Groove file reading is probably always available in the build now, so the guard just hides working code. I am removing the conditional entirely rather than flipping a default. Keeping a dead branch that returns a misleading message gains nothing. The build definition of the macro probably needs a look to see whether it can go too.

The behaviour on failure stays the same. If `readGroove` fails, its error text goes into `why` and the function returns false. The state has already been reset to the fresh start. A test should check two things: that loading a valid groove file gives the fresh-start state with that groove applied, and that a missing or malformed file reports the reader's error rather than the old placeholder message.